The command line's `--table` accepts only lowercase "wk" or "it", yet the Python binding accepts either case. Each front end also keeps its own copy of the table titles ("Waasmaier-Kirfel", "International Tables") and the coefficient file names. That lets the front ends disagree now and drift apart later. `--table` should accept "WK" and "IT" as the Python side does. Every message should name tables and files consistently.

Today `table_of` compares the `--table` value, which defaults to "wk", against "wk" and "it" exactly, so "WK" throws the usage error. The Python `table_from_name` does its own case-blind comparison. `foq_message` works out "Waasmaier-Kirfel" or "International Tables" inline, and also "wk_neutral.foqdat" or "it_neutral.foqdat". The x-ray code keeps a private `table_name` helper that repeats the titles. Meanwhile the library already holds each parameterisation's file name in `kWkSet` and `kItSet`. I put the title there too and expose three small lookups beside the `FormFactorTable` enum: name to table, table to title, and table to file. Each front end then asks the library, and only the Python error message still keeps its own copy of the titles.

I considered adding only a case-blind compare in `table_of`. That would fix the case mismatch but leave the strings duplicated. The name lookup returns an optional, so each caller keeps its own error. The CLI still throws "--table is wk or it". Python still raises its `value_error`. The ierr 6, 3 and 2 branches of `foq_message` keep their conditions and wording. Tests should check that `--table WK` and `--table It` are accepted and that an unknown name still gives the usage error. They should also check that the "no … form factor" messages keep the same text for both tables.